A package whose resources come in several languages should carry a seal that covers every language, so that a user of any of those languages gets a package the updater can check. Packing one language must still give exactly one seal. Some layouts cannot be covered by any single seal: neutral strings with payloads in two languages mean an Italian user reads the Italian payload, while the loader picks the neutral seal for him. In that case the package should still pack, be left unsealed, and say so ("the updater is not sealed"), rather than carry a seal that misdescribes what some users read.

Packing and `--list` already exist. Listing reports, per seal, that "the package matches it". What I have to settle is how many seals a multi-language package gets. The loader picks a seal by the user's language, and it resolves each resource through language fallback on its own. So a seal for one language only stands for users whose strings and payloads all come from that language's view. The rule I want is one seal per language in the package, as long as, for every user, the seal the loader picks describes exactly the resources that user reads.

I could seal only the neutral or first language, or try to build a combined seal for mixed reads. The first leaves other users without a matching seal, or worse, with one that doesn't match what they load. The second would need the loader to learn a new lookup. Refusing to seal the ambiguous layouts and printing a note keeps the seal honest and keeps packing working: status stays 0.

A test should pin three layouts. A single STRINGTABLE with its payload gives one seal and no note. Strings in three languages (0x10/1, 9/1, 7/2) sharing a single-language payload give three seals, because every user's payload lookup resolves the same way. Neutral strings with payloads in 0x10/1 and 9/1 give zero seals, and the output must contain "the updater is not sealed". For each layout the test packs, asserts status 0, and checks the note appears exactly when zero seals are expected. It then runs `--list` on the output and counts ": the package matches it" occurrences against the expected number. I'll fold these into one table-driven test with SCOPED_TRACE so a failure names its layout. The packer's sealing logic and the listing probably both need work to emit one seal per language, so I still need to look at both.